The bench can measure throughput, latency, connection rate, load and the cost of the real-time log, but it cannot tell whether a throttled connection actually runs at the rate it is set to. Throttling with a fixed or random slice and period can visibly drift from the asked rate, most of all with large slices or random ranges, and nothing catches it. I want a `--throttle` mode that tries a spread of fixed and random settings in both directions, through a Pass Through and an HTTP port. For each one it should report the rate asked, the rate measured and their ratio, and flag any transfer that does not finish.

Today the bench has two kinds of run. The default mode times paths: direct, socat, haproxy and the program. `LogMode` compares the program with its log off and on. Both push data as fast as they can. Nothing sets the FailureSim throttle boxes, so any pacing fault in the throttle goes unseen. I am also reworking how the throttle paces: each connection and direction gets a pacer, data shorter than a slice waits only its share of the period, and a random slice is held rather than drawn anew for every short send. I need a number that shows whether the delivered rate now matches slice over period.

The throttle boxes are read when the program starts. So each setting has to write its `FailureSim` values for both C2S and S2C, call `Settings::Sync`, and start a fresh program. I start it offscreen with the same environment the other modes use, and shut it down after its cases run. The ports are a Pass Through to an echo, used only to know the program is up, and one Pass Through each to a sink and a source. There is also one HTTP port. Through HTTP, C2S is a POST whose body goes to the sink. S2C is a GET: the source reads up to the blank line, answers with `sourceBytes` of pattern, then closes.

For the measurement I record every read's time and the running byte count. Total bytes over elapsed time would be skewed by the first and last slices, so I take a least-squares slope of bytes against time. That fits both a staircase, one slice per period, and the ramp that large slices produce. If every sample lands in one instant the denominator is zero, and I fall back to bytes over the last sample's time, clamped away from zero. With fewer than two samples the slope is zero.

The expected rate for a random case is the mean slice over the mean period. The total sent is the mean slice, rounded down, times the case's slice count. Slice counts vary by case and are at least ten. Patience is ten times the expected duration, but never under 30 seconds. C2S waits on the mailbox for that long. S2C sets that as `SO_RCVTIMEO` on the socket, so a throttle that stalls shows as incomplete rather than hanging the run. The sink and source listen on detached threads and are reached through statics. When the mode is done I flush and call `std::_Exit` rather than unwinding past those threads.

The cases cover tiny slices (1 byte every 10 ms), mid-sized ones, slices above a typical send such as 65536 and 1000000, one of 16777216 every 500 ms, and two random ranges. Those last two exercise the held random slice. Each row prints the setting, port, direction, bytes delivered, asked and measured rates and the ratio.

A run counts as failed when the connection did not come through or delivered fewer bytes than sent; the exit status is then 1. The ratio is printed but not judged, so it has to be read by eye. It should sit near one for every row, including the big-slice and random rows, which are the ones the pacing work is meant to fix. I also need to add the option to `Options`, to `ParseOptions` and to the usage comment at the top.